When an entry file from a squad is read for a meet of another course, the best times of the swimmers in it are taken afresh from their swims on the meet's course. Nothing tells the user this happened. A coach who looks at the entries may not know why the seed times differ from the file. The change should report it as a problem of reading the entry, naming the file, the swimmer and both courses.

In clsEntries::readEntry, problems found while reading a squad file already go into m_problems. These cover dropped events, where the meet no longer has that event number, and times read as NT, named with QDir::toNativeSeparators(squadFile.getFile()). When a swimmer's best times are of a different course, the swimmer object retakes them from the swims on the meet's course. I expect swimmer->bestTimesRetaken() to return the course those times came from, and an empty string when nothing was retaken. That needs a look where the swimmer is read. I add one message after the dropped-event notes and before the NT notes. It fills in the file path, the swimmer's name, the old course and meet.course().

I use the same accessor instead of comparing courses here. That way the message appears only when a retake really happened, not whenever the courses differ. A test should read a file whose best times are of one course into a meet of the other course. It should check that exactly one such message is produced, naming both courses, and that none is produced when the courses match.